The receiver panel state stores several settings as bare numbers: the frequency unit and notch as 1 or 2, memory mode as 1 or 2, memory tune as 0 or 1, and scan compared against 2. Every reader has to remember which number means what. That is easy to get wrong and hard to check. The panel state should hold these as proper named values (a unit kind, on/off flags, a mode kind). The channel edit dialog must keep working exactly as now: its unit choice, frequency text, defaults and "Illegal frequency" message must be unchanged.

Today the edit dialog moves the panel's numbers straight into its record. SetDefaults copies p.FreqUnit into r.Units and p.Notch into r.Notch, and FreqTextOf, FormShow and Ok compare against kUnitKHz and kUnitMHz. Once the panel stores the unit as a FrequencyUnit and the notch as a bool, those direct copies no longer type-check. The helpers FreqTextInUnit and UnitName also now want a FrequencyUnit and not an int.

I could move the typed values all the way into EditRecord. But the dialog's own encoding comes from the list position: Ok builds units as in.unitsIndex + 1. FormShow also sets r.Units from panelUnit, which the caller now converts to 1 or 2, and from memory_entry::KilohertzLine. The decoded ChannelSettings also keeps notch as 1 or 2. So I keep EditRecord on its 1/2 numbers, with 1 meaning kHz or notch off and 2 meaning MHz or notch on. I convert only where the record meets the panel or the typed helpers. The kUnit constants no longer mean anything in this file, so I write 1 and 2 directly.

The conversions have to keep today's behaviour exactly. SetDefaults maps MHz to 2 and everything else to 1, and a true notch to 2. For R8A, FreqTextOf treats r.Units == 1 as kHz and anything else as MHz, as before. For other models, a frequency above 30000.0 is shown in MHz with four decimals, and otherwise in kHz with two. In Ok, units == 2 still multiplies by 1000. The error names MHz only when units is 2 and kHz otherwise. These two functions read out-of-range values differently, but that was already the case, and I leave it as it is. Other callers that touch the panel, such as the memory transfer and channel decoding, need the same boundary conversions for the unit, notch, memory mode, memory tune and scan. Those I still need to check one by one.

Tests should pin down a few things. SetDefaults should turn an MHz panel with notch on into Units 2 and Notch 2. FreqTextOf should give kHz text for an R8A record with Units 1, and the non-R8A 30000.0 switch should still apply. FormShow should take the unit from KilohertzLine when modifying. Ok with unitsIndex 1 should scale the frequency and name MHz in the error.